When a write to the bus fails, the connection reports the lost bus to its listener from inside the very call that queued the message. A listener that calls the connection and also reacts to losing the bus can be re-entered mid-call and work with state that has just been torn down. The connection should only report a lost bus from the event loop, never while the caller's own call is still running, and the header comment should say so.

Right now `call` appends the method call to `m_output` and, once connected, calls `flush()` directly, and `try_connect` does the same right after it registers the read handler. `flush` writes until the socket would block. Only then does it add an FL_WRITE watch. Any other write error but EINTR, which is retried, goes to `lose()`, which probably tells the listener. So a caller inside `call` can hear of the loss before `call` returns. The question code already shows the hazard: its `answer` closes `m_connection` without checking it, and that pointer may well be reset by the loss path while the caller is mid-call. I am adding a null check there too.

I want every write to start from the event loop. Rather than flushing inline, `call` and `try_connect` will go through a small `watch_writes()`. It registers the FL_WRITE handler once, guarded by `m_watching_writes`, and `writable` then calls `flush`. `flush` keeps its loop, but on EAGAIN, EWOULDBLOCK or EINPROGRESS it simply returns, since the watch is already in place. I still need to check that the existing code drops the watch once `m_output` empties. `close()` must reset `m_watching_writes`, or a reconnect would never watch again. A call made before the connection is up only queues, and `try_connect` starts the watch. A test should check that a failing write does not reach the listener before `call` returns, and that queued calls still go out in order after connecting.